After a restart the monitor loses each host's recent up/down history, its hour-by-hour check counts and its last ping round trip. It also loses the timing of the last round and the per-channel count of sent and failed notices. The availability figures and reports therefore start from nothing every time. The state file should keep all of this and bring it back on start. State files written before this must still load. Damaged or out-of-range values must be refused with a clear reason rather than quietly accepted.

Today the writer puts out "version" and a "hosts" array. Each host entry has its key fields, fail count, alert flag, state_since, last_check, last_result and pending notices. The reader checks each of these through a FieldReader with bounds. Nothing about recent results, hourly counts, round trip time, round timing or channel send totals is written, so none of it survives a restart. The in-memory history and the run statistics are rebuilt empty, and availability stays wrong until a day of checks has piled up again.

The struct comment already sets the rule for growth: a default on the field, a line in the writer, a lookup in the reader, and the reader ignores keys it does not know. I follow that rule and leave kStateVersion alone. A version bump would make older files unreadable for no gain, because every new field has a sensible default. Per host that is last_rtt_us at -1, an empty recent and no hours. At the top level it is saved_at, last_round and round_duration_us at 0, plus an optional "sends" object. Missing "hours" and "sends" are explicitly skipped. The scalar fields go through FieldReader like the existing ones, which probably leaves the default in place when a key is absent. That is worth a glance.

For the representations I choose the forms that are easiest to read and check. Recent results go out as a text of 'U' and 'D', oldest first, at most 60 characters. Storing the bit pattern as a number would be opaque and would run into JSON integer limits. Hours are stored with their absolute hour since the epoch, not a bucket index, so restore can drop stale counts and let the newest hour win a shared bucket. Sends are keyed by channel_key. The reader looks up only the email, telegram and teams keys and ignores anything else.

The bounds matter. last_rtt_us may be -1 but not lower. An hours value must be an array of at most 24 objects, with hour and checks non-negative. up is bounded by 0 and checks, and the read order guarantees checks is read first. recent must be at most 60 characters and contain nothing but U and D. If it fails, I clear it and give a reason so no half-valid text lingers. Inside sends, the object itself and each channel entry must be objects, and ok and failed must not be negative. Reasons name where the failure happened ("hour:", "sends:", "state:") so the log points at the bad part.

Beyond this file, the state header needs HourCount, SendTotals and the new Snapshot and HostState fields. The host mapping needs to capture and restore the history: bits to text and back, hour buckets to HourCount and back. The code that builds a snapshot at the end of a round must fill saved_at, the round timing and the send totals from the run statistics. Whether the restored totals and round times are fed back into the live statistics on start still needs a look.

A test should round-trip a snapshot with every new field set and compare them, including a host left at the -1 default. It should refuse a recent text with a foreign letter, an rtt of -2, an hour with more up than checks, hours given as an object, and a negative send count. A second test should record more than 60 results into a history, capture and restore it, and check that the recent bits, the count, the rtt and the availability come back unchanged.